The benchmark that fills the inputs and prices every tariff still reads the usage and prices each tariff by hand. The main window's "Spočítat" now prices through one shared calculation, so the benchmark times a path the program no longer runs. It should time the real path.

Right now the fixture collects the input texts and calls ReadUsage into model_.Usage. It then walks TariffsInDisplayOrder and calls TariffPrice for each tariff, writing FloatToStr of the result into prices_. Button1Click in the main window does something different: it calls Calculate(InputTexts(), model_.Rates) and hands the resulting Calculation on. So the benchmark has drifted from what it claims to measure. I want it to call Calculate with the same texts and model_.Rates, then fill prices_ from calculation.results in order. That needs the model/Calculation.h include.

The loop would then run over prices_.size() and index results directly. This relies on the results coming back in the same display order as the labels, with at least as many entries as there are labels. I should confirm that in Calculate before relying on it.

The fixture would also stop storing the usage in model_.Usage. Nothing timed here seems to read it afterwards, but I should check that no later step in this fixture expects it.

A quick check should compare the label texts for a filled variant against the old per-tariff prices, so any ordering mismatch shows up.